On the election night screen, the total votes figure for the selected unit (the nation or a region) does not always match the sum of the candidates' vote figures listed in the table beneath it. During the count, votes are revealed in fractional amounts, and the displayed total can come out larger than the sum of the rows by up to one vote per candidate. The total should equal the sum of the rows at every moment of the night, for the nation and for each region, so that the figures a player reads add up.

Right now the unit panel sets totalVotesForPoliticalUnitLabel from the truncated grandTotal of the seats' percentages. Each row in the candidate table, and each candidate panel's votes caption, shows the truncation of GetVotes(c, 4) plus GetVotes(c, 2). Because the reveal moves fractions of votes, truncating the sum is not the same as summing the truncations. The total can run ahead of the rows by up to one vote per candidate, and a player can see that the numbers don't add up.

I'll make the total come from the same figures the rows show. That means one small helper for a candidate's shown votes, used by the table, the panels and the total. A second helper will sum that helper over every candidate at level 4. Rounding grandTotal differently would still leave it out of step with the per-candidate truncation. Computing the total from the shown parts keeps them consistent by construction, and any later change to how a candidate's figure is shown carries through to the total. One point still needs a look: whether the sixteen table rows cover every candidate in GetCount(4) for the units being checked, because the total sums all of them.

The test will step the night forward in chunks of 100 until it finishes, up to 30 steps. At each step it selects the nation (unit 3) and a region (unit 1), refreshes the panels, strips the commas from the captions, and checks that the total equals the sum of the rows. The fix only matters when fractions are actually present, so the test also counts the looks where the truncated grandTotal differs from the rows. It requires at least one such split, which shows the case was actually exercised.